The settings tests spend long runs of lines checking one field at a time on the same object: an invoice's description, password number and window rectangle, a blank's name and text, a price-tag zone's font style, size and case, and so on. They are hard to read, and when one of them fails the report shows only that field, not the neighbouring values that would explain it. I want related facts about one object checked together, so a failure shows the whole picture. One check also reads an archive config's first base before confirming that the base exists. The tested behaviour must not change.

The settings test file checks loaded configuration through many separate EXPECT_EQ calls, usually three or four in a row on the same object. For the invoice document in the hand-written-files test there are three separate checks, and the same description and password number checks come back in the access-levels test. The missing-files test and the local-parameters test have similar runs over bases count, a system-variable text, mouse scale and last date, and over a parameter's Local flag, value text and kind. Each run is really one assertion about one object, split up. When it fails, the report names a single field and hides the others.

I plan to merge each run into one comparison while keeping the same expected values. Where the fields have different types I compare a std::tie of the actual members with a std::tuple of expected values. std::tie avoids copying, and tuple equality works across element types. I wrap the string literals in std::string so the expected tuple holds strings, not char pointers. TWindowRect and TDateRec are already compared with EXPECT_EQ today, so their equality should work inside a tuple. Where the fields share a type I use std::array. For the zone I give the element type as int32_t, because FontStyle, FontSize and LetterCase may not all deduce to the same type (kFsItalic may be an enum). For the sort keys and EditableColumns I use uint64_t with casts, because to_ulong returns an unsigned long while the key numbers are probably signed. For short string pairs I join the values with a "|" separator, as a neighbouring test already does for archive configs, so a value cannot blur into the next one. The field name and length become "W10", which is clear enough because the name is a single letter.

For the local-parameters file check I add a small holds lambda returning whether a substring occurs. The four find checks then become one boolean array compared with {false, true, true, false}: manager lacks СКЛАД, local has ИМЯ_ПАРАМ=СКЛАД, manager has НОВЫЙ, local lacks НОВЫЙ. The two column counts in the refused-lines test become an array of two zeros. One comment now covers both reasons: lines after the unknown blank are ignored, and an absurd count is refused.

There is one real ordering fix. In the refused-lines test, GetConfig(2)->GetBase(0)->DateField is read before Count() is checked, and the count check is a plain EXPECT. If the count were wrong, the test would go on to read a base that might not exist, which is probably a null dereference rather than a clean failure. I move the count check ahead of the access and make it an ASSERT_EQ. The existing ASSERT_EQ guards on Bases, Books, SortKeyCount, ZoneCount and similar stay where they are, so each combined check still runs only after its container size is confirmed.

The file needs <tuple> added; <array> is already included. Other test files are getting the same treatment, so the style will match across the suite.

What must hold afterwards: every expected value is unchanged, including "111|пароль16", {2, 0, 6}, the 480 mouse scale and the 6.3.2007 date. No assertion gets weaker in a way that lets a wrong value pass. The tests should still pass against the current loader, and a deliberately wrong value in any field should now print the whole group in the failure message.